When the worker pushes notices one by one through OpenClaw, it records which ones went out only in its own copy of the baseline. It writes those marks to the stored baseline after the whole push has finished. If the worker is ended partway through a long push, every notice already delivered in that push is still stored as unpushed, and the next cycle delivers it again. Each delivered notice should be recorded as pushed in the stored baseline as soon as it is delivered. Then an interrupted worker can repeat at most the one delivery that was in flight.

Today PushAll calls MarkPushed(b, ref), which only flips the flag on the push's in-memory copy. After PushKinds returns, the loop calls KeepPushMarks. That function gathers every pushed ref from the copy and writes them all to the stored baseline in one Update. The window between the first successful DeliverOneNotice and that final Update can span many OpenClaw runs. A worker killed anywhere in it loses every mark from the run so far. The stored baseline is the only thing the next cycle trusts, so those notices count as new again.

I want MarkPushed to take the StateManager and, besides marking the copy, do a short Update on the stored baseline under the folder lock right away. Then KeepPushMarks goes away and the loop just calls PushKinds. I could call KeepPushMarks after each delivery instead. That would rescan the whole copy every time, and it hides the intent. Marking the one ref where the delivery happens is simpler.

Between the copy and the store, another writer may have replaced or changed the record that has this ref. So the stored record should be marked only if it is still the same notice: it compares equal to the copy taken before marking, with pushed_at ignored. If it is missing, already pushed, or different, the update keeps the baseline as it is. If saving fails, the push shouldn't stop; a line on stderr with the local clock is enough, and the copy stays marked so this run doesn't resend it.

The test has to catch the window itself, not only the end state. The end state was already correct with the batch write. My plan is to give FakeOpenClaw the path of the stored baseline. At each Run it loads that baseline and notes every unpushed notice whose author it has already delivered. Those are exactly the notices a worker ended at that moment would deliver twice. EachNoticeIsDeliveredByItsOwnPushOnly then expects that list to be empty in every fail case, alongside the existing counts of attempts and deliveries. The helper that gets a notice's author, summary for DMs and poster_nick otherwise, is needed in both places, so it becomes a small function shared by the fake and the final check.